When an input grid's header claims far more cells than the file holds (for example three cells under a header of ten million rows), the streamed commands can size rows, rings, outputs, or an alignment check by that claim before the file shows it cannot hold it. Under a memory limit they can then fail the wrong way. Every streamed command (add, subtract, multiply, divide, sum, count, average, moving-average, and calc where built) should instead fail at once with the library's end-of-file message and status 1. It should leave no output or temporary file, and report failures in input order as the library path does.

Today OpenStream reads every header and, if all of them read, builds the aligned grid list and runs CheckAligned on it. The caller then handles a failed header in its own way. StreamWindows runs a combiner with no outputs when BlnHeaders is false, so the header's failure is thrown after those of the inputs before it. StreamToRaster builds its real combiner with an output and calls Stream.Run early when VecGrids is shorter than VecInputs. StreamCellWise checks nothing up front. It opens the output with WriteText and writes the grid header only if BlnHeaders is true. A file whose header read but whose body is too short for its claim passes every one of these checks. CheckAligned and the output setup then work with the claimed size, and rows, rings and writers are sized by it before any cell is read.

The stream can now say so ahead of time through FallsShort. So I want one place that decides the run is bound to fail, either because a header failed or because the stream falls short. That place reads the inputs to the failure with a combiner that has no outputs, so the exception comes in input order as the library path would raise it. I'll put this in a helper, ReadsToFailure, taking the run, stream, grids, BlnHeaders, the rule and the window. It returns false when nothing is wrong. If it did read and somehow nothing threw, it returns true so the caller falls back to the library path. StreamWindows already had this logic inline for the header case, so folding it into the helper also covers the short-file case there.

I could instead catch the end-of-file failure once an output is underway. But then the output has already been started and sized by the claim, which is exactly what the memory limit punishes, and I'd have to clean up temporaries. Deciding before WriteText or WriteFile is cleaner. For the same reason OpenStream should skip CheckAligned when FallsShort is true: aligning grids built from a false claim has no point when the run is going to fail anyway.

StreamCellWise calls the helper right after OpenStream, passing VecGrids.size() as the window. Once the helper returns false, every header has read, so the BlnHeaders guard around the header write inside WriteText is redundant and the write becomes unconditional. In StreamToRaster the early Stream.Run on a missing header goes away. I believe its path now passes through the same check before it builds its output combiner, but I need to confirm that every caller does. Otherwise a failed header there would reach WriteFile. The comment on OpenStream also needs to say that a short input leaves its failure to the stream too.

There are edge cases to keep straight. A header that fails before a short file has to surface its own failure first, which the combined condition handles by running the stream either way. A short file that follows a good file must not have its claim used to size the good file's output. Moving-average writes several outputs, so none of them may be created.

The test should feed headers claiming billions of cells, in both dimensions and one past the 32-bit range, over a three-cell body. It should run every streamed command under a virtual memory limit, leaving the limit out under sanitizers. It should check that stderr is exactly the library's "Unexpected end of file found in TARCGISFileTools::LoadARCGISFile" line, that the status is 1, that neither output file exists, and that no .tmp entry is left behind.